The book tokenizer test file does not match the project's formatting style in two places. A trailing comment in the tokenizer case table is misaligned with the comments around it, and the protected access specifier in the BookText fixture is indented. Both should be reformatted so automated format checks pass and diffs stay clean.

This is whitespace-only work in the book tokenizer tests. In the table of cases in SplitsAtTheSeparatorsOnly, the comment "a tab belongs to the token" sits one column further right than the comment on the next entry, "so do bytes above 127 and controls". The formatter aligns trailing comments across consecutive lines, so the first one has to move one column left. In the BookText fixture, "protected:" is indented two spaces. The formatter, probably with an AccessModifierOffset that puts access specifiers flush with the class keyword, wants it at column zero.

I will let the formatter make these edits rather than hand-tuning other spacing, so the file ends up exactly as the style expects. Nothing about behavior changes. The case strings, the expected token vectors and the SetUp logic stay byte-for-byte the same, so the existing tests need no updates. The only check is that the file is stable under another formatter run.